The test that checks host pages longer than the page length break into 66-line text pages no longer builds. The helper that reads a file's bytes returns a standard string, not a Qt byte array. The test should compile and keep checking the same text page breaks.

The test reads the produced text file with ReadFileBytes and passes the result straight to QString::fromLatin1. It then splits on CRLF and collects page break positions every 66 lines, expecting 66 and 132. ReadFileBytes probably now returns a std::string instead of a QByteArray. QString::fromLatin1 does not take a std::string directly, so this call no longer compiles. I wrap the result in QByteArray::fromStdString. That keeps the Latin-1 decoding and the CRLF split exactly as before.

I could decode with QString::fromStdString instead, but that treats the bytes as UTF-8. Spool text with high bytes would then decode differently and could shift the content being compared. Going through QByteArray keeps one byte mapped to one character. Other callers of ReadFileBytes still need a look for the same mismatch. The assertion on textPages stays as it is and still checks the break positions.